Several places in the code base each spell out the GB18030 byte ranges on their own: lead bytes, the digit bytes of four-byte codes, the trail bytes of two-byte codes, and the four-byte index arithmetic. The escaping code here is one of them and even special-cases the first two bytes of a C1 control. All of these should share one definition so the rules cannot drift apart. Behaviour must not change.

In this file, `c1ControlLength` recognises a GB18030 C1 control by requiring the bytes 0x81 0x30 first. It then checks that the third byte is at least 0x81 and the fourth lies in 0x30–0x39, and computes `(at(2) - 0x81) * 10 + (at(3) - 0x30) < 32` by hand. `isGb18030Character` writes out the lead range 0x81–0xFE and the two-byte trail range 0x40–0xFE without 0x7F. The decoder and `characterWidth` each keep their own copies of the same predicates, and some also keep a `replacementCharacter` constant. I'm moving all of this into one shared core header. Each caller then uses `isGb18030LeadByte`, `isGb18030FourByteDigit`, `isGb18030TwoByteTrail` and `gb18030FourByteIndex`.

For the C1 check, I validate all four bytes as a general four-byte code and compare the full index against 32, rather than keeping the special case. An index below 32 can only arise with a first byte of 0x81 and a second of 0x30. It also forces the third byte to 0x84 or below, so the result matches the old rule. The `bytes.size() >= 4` guard must still short-circuit before the index is read. The trail predicate accepts exactly what the old range did, since excluding 0xFF is the same as capping at 0xFE.

Tests should pin the boundaries. 81 30 81 30 through 81 30 84 31 should give length 4, and 81 30 84 32 should give 0. A truncated three-byte input should give 0. Two-byte trails of 0x7F and 0xFF should be rejected, and 0x40 and 0xFE accepted.